The in-process server tests start the server before attaching it to the device link, which is the wrong order for how a server is meant to be brought up. Nothing checks that a second server for the same device link is refused while the first keeps serving. The tests should use the proper order and pin down that refusal.

The fixture helper makes a server with aServer_Create, then calls aServer_Start before aServer_Attach. Starting first means the server may begin running before it has claimed the device link, so whatever the tests observe depends on that window. I want the helper to attach first and start second, so the server owns the link before it serves. This probably matches how the server is used elsewhere. Both calls stay checked against aErrNone, and the early return when creation fails stays in place.

In the test that pairs the client link with the device link, once an echo reply has come back through the served link, I'll call aLink_CreateServer again for the same device and expect 0. The refusal alone is not enough, so the test then goes on with the shared client link to show the first server still works. Sharing the served link by reference, and the checks on its use count, stay as they are.